The test double that plays the wireless card for the scanner has a name that says only that it is a scripted host. It does not say what is scripted. Someone reading a scanner test cannot tell from the name that it scripts the card's answers to scan, list and address requests, pass by pass. The per-pass answer type has the same problem. Please give the double and its pass type names that say they script the card, so the tests read clearly. Behaviour must stay exactly the same: same answers, same call records, same sleep and time control.

Today the scanner's tests run against a class named ScriptedHost that implements IScanHost. It owns a shared State that holds the lock and condition variable, the list of ScriptedPass entries, the current pass index, the recorded HostCallRecord entries, and flags such as failOpen and failAlloc. OpenDevice hands out a ScriptedDevice that keeps a shared_ptr to the same State. Its IoControl records the call and then answers from the current pass by OID; for example, OID_802_11_BSSID_LIST_SCAN returns pass.scanOk. The host also controls local time, which it steps one millisecond per call, and it controls sleeps through a hook, holds and releases. It tracks buffers and open devices so that OutstandingBuffers and OpenDevices can be checked.

The problem is only one of naming. "ScriptedHost" describes the interface it implements, not what it stands in for. What the script drives is the card: each pass begins with a scan request, and the pass's list bytes are copied into the caller's buffer. "ScriptedPass" is equally vague. A pass of what? As more scripted doubles appear, a generic name like this probably gets ambiguous, so I want both names to say "card": ScriptedCardHost and ScriptedCardPass.

I considered two alternatives the code might suggest. A type alias would keep the old names alive next to the new ones and leave readers with two spellings. Putting everything in a namespace would not fix the vague word "Host" in the class name itself. A straight rename is the clean move. The nested type becomes ScriptedCardHost::State, and ScriptedDevice's constructor, its m_state member and the reference inside IoControl must follow it. The pass lookup in IoControl becomes a const ScriptedCardPass reference. Every out-of-line member definition changes its qualifier: the constructor, the destructor, AddPass, FailOpen, FailAlloc, SetLocalTime, SetSleepMilliseconds, SetSleepHook, HoldSleeps, WaitForSleep, ReleaseSleep, Calls, IoCalls, OpenedPaths, OpenDevices, OutstandingBuffers, OpenDevice, AllocBuffer, FreeBuffer, Sleep and GetLocalTime.

Some names deliberately stay as they are. MakeScriptedList and MakeScriptedListOfDistinct build list bytes rather than naming the host, and HostCallRecord and HostCall describe calls on the IScanHost interface, so "Host" is accurate for them. The file-local ScriptedDevice keeps its name, since it lives in the anonymous namespace and already reads as the card's device. No logic moves. The lock usage, the buffer cleanup in the destructor, the failure paths and the sleep bookkeeping all stay exactly as they are.

The header that declares these types gets the matching rename of the struct, the class, its constructor and destructor, and AddPass's parameter type. Beyond that, every test that constructs the host or builds a pass probably spells the old names and needs updating. I still need to search the test sources and any fixtures or helpers for ScriptedHost and ScriptedPass, including comments, so that nothing is left referring to the old names.

As for tests, nothing new in behaviour needs pinning down. The existing scanner tests should compile against the new names and pass unchanged. That is the check that the rename altered no answers, no call records and no timing. A leftover use of an old name will show up as a build error rather than a silent difference, which makes this kind of change easy to verify.